While a workflow window (the quote-retrieval window and the progress windows) waits on a server request, it freezes and stops repainting until the answer arrives. Windows should keep painting during requests without taking input. A close asked for meanwhile should still take effect, but only once the handler has finished.

Today HttpClient::send calls curl_easy_perform directly, so the GUI thread blocks and nothing repaints for the length of the transfer. Only ProgressWindow guards against a close during its work. It sets running_ around guarded(workflow) in runOnce, and its done() defers the close. The quote-retrieval window has no such guard. Once transfers turn a nested event loop to keep windows alive, a close event (or the handler's own call to close) could destroy a dialog mid-handler in any of the three windows. So I move the running/closeRequested bookkeeping into WorkflowWindow::guarded and done(), where every handler already passes. I also give the clients a runTransfer hook, set to runKeepingWindowsAlive.

I let the hook run the curl transfer itself instead of polling curl from the window, which keeps HttpClient free of Qt. A guarded call nested inside another's loop must not reset running_ or close early, so it just runs the body. ProgressWindow keeps its timer stop, but only when nothing is running. Tests should pin down that a close requested mid-handler takes effect after the handler returns, and that a nested guarded call leaves the outer one in charge.